VST 3 hosts make no idle calls of their own, so the plugin editor has nothing to pump its events or drive its periodic work. On Linux it never reads its X events, and on Windows nothing ticks. The editor should stay live and responsive under VST 3 on both platforms.

The port header today gives the pump only tick counts, sleeping and paint dispatch. It assumes the host calls us periodically, as the older formats do. VST 3 hosts don't, and they differ by platform. On Linux the host's run loop can watch a file descriptor and give timers, so what's missing is the X connection's descriptor. On Windows the host runs a message loop, so a thread timer on the UI thread fits. I'm adding two port-level facilities: one returns the event connection's fd, and a start/stop pair handles an idle timer with a tick callback and context. Each returns the "none" value (-1 or null) where the platform has no such thing. That keeps the VST 3 glue platform-neutral instead of sprinkling ifdefs through it.

On Linux, the Xlib side needs a way to read ConnectionNumber while the display is open and return -1 otherwise. The toolkit connection is open only from the first window to the last, so the fd must be asked for once a window exists, not cached early. The Linux timer functions are no-ops returning null, and headless returns -1. A test should pin down that the fd is -1 with no window and valid while one is open, and that stopping a null timer is harmless.